The launcher can read settings out of its INI config, but it cannot write one back. It needs to record the chosen network interface as INTERFACE_INDEX in the [NET] section. It must do that without disturbing the rest of a file people edit by hand. The comments, key order, spacing and CRLF or LF line ends should all survive. An existing key gets its value replaced. A missing key goes under the section heading, or right below a commented-out copy of it. A missing section is appended at the end of the file.

The reader today has one walker, `for_each_line_in_section`. It trims each line and treats a line starting with '[' as a heading, and only the first section with the wanted name counts. It hands `visit` only the non-blank, non-';' lines inside that section. `ini_find_value` and `ini_copy_section` are built on it. That is enough for reading. For editing, though, the walker hides too much. It never passes the heading itself. It skips comments. It does not say where in the buffer the next line starts. It returns nothing, so a caller cannot tell "section absent" from "section present but key absent".

I do not want a second parser for writing. It would drift from the reader's rules on trimming, bracket parsing and the first-section-only rule. Parsing into a structure and writing it out again would lose the comments and layout. So I am turning the loop into `walk_section`. It passes every line of the matched section, heading included, together with a pointer to the text after that line, and it returns whether the section was seen. `for_each_line_in_section` becomes a thin filter over it that drops the heading, blank lines and comments. That way `ini_find_value` and `ini_copy_section` see exactly the lines they saw before. The heading check and the "key=value" split move into `heading_name` and `key_line`, so the reader and the writer share them.

The new `ini_set_value` works on a `std::string` in place. If a live line's key matches, it replaces only the trimmed value span. The key, the spacing around '=', and anything after the value stay as they were, while old quotes are dropped because they sit inside that span. Replacing the value mutates the string under the walker's pointers. So the callback must return true right after the replace, and nothing may touch `base` or `p` afterwards. Otherwise the insertion point defaults to just below the heading. The first commented line whose text after ';' parses as the same key moves that point to just below the comment. This keeps a new entry beside its documented example.

Several edge cases need handling. The new line's ending follows the file's first line, CRLF when that line ends in "\r\n" and otherwise LF. Only when the text has no newline at all does it fall back to the `line_end` argument, which the caller passes as the platform default. If the insertion point is the end of a text whose last line has no newline, the heading being that last line for example, I append line end plus entry rather than gluing the entry onto the heading. When the section is missing, I first close an unterminated last line. Then I add a blank line, unless the text is empty, and then the new heading and entry. Only the first matching section is edited, matching what the reader reports.

Other code needs to follow. The launcher's interface-key code will call this with "NET" and "INTERFACE_INDEX". Reading, backup and the scratch-file replace of the config live elsewhere. A platform line-end constant is needed for the fallback.

Tests should pin down these cases:
- Replacing a value keeps every other byte.
- An absent key goes right under the heading.
- An absent key goes below "; KEY=…" when such a comment exists.
- Only the first of two same-named sections changes.
- A missing section is appended with one blank line, and with no blank line when the text is empty.
- CRLF text stays CRLF.
- Text with no trailing newline, including a heading as its last line, stays well formed.

`ini_find_value` should read back each written value. The existing find and copy tests should pass unchanged.